LinuxHost::OpenVolume builds the same volume handle in two places: once for a currently mounted volume and once for a mount point a lock has taken down. The two copies can drift apart. Make it build the handle one way, with no change in behavior.

Right now OpenVolume walks ListMountedVolumes(drives_) and, when a Target matches root, fills a TOpen. It sets IsVolume, copies Drive, moves the volume in and returns Track of it. The second loop over unmounted_ repeats those same steps with u.Entry, except that it copies instead of moving. If a field is ever added to the volume handle, one branch could easily miss it. I'll pull the construction into a local lambda that takes a TLinuxVolume by value. The mounted loop can then move its element in, and the unmounted loop passes u.Entry, which copies it so unmounted_ stays intact. I'm keeping a lambda rather than a new member function because nothing else in the file needs it, and this way the header stays untouched.

One detail: Drive has to be read from the parameter before Volume is moved from it. Search order, the match condition, and the ENOENT/kERROR_FILE_NOT_FOUND failure all stay as they are. A test should open a mounted target, open a lock-unmounted target, and try an unknown root. It should check IsVolume and Drive on both successful handles, and confirm that unmounted_ entries still work when reopened.